The HTTP client rejects replies that lack a complete header block or have an unparseable status line, so callers get only a generic failure and never see the bytes that arrived. The client should return such replies exactly as received, and never follow a redirect from them, so the service layer can classify them itself.

Today the client refuses these replies before they reach the service layer. In the service result table, both "no header end" and "bad status line" end with code 2, the same outcome as any failed exchange, and the decode table carries a comment about cases the client already refuses. That hides useful information. A truncated header and an HTTP/2 status line are different problems, and the service's decoding step is the natural place to tell them apart. I will let the client's Exchange return the received length and a NUL-terminated buffer for these replies, rather than adding a separate error code for each framing failure. The service decoder then judges them, and those rows probably move to distinct codes, 4 and 5. I will drop the now-false comments.

The framing tests change with this. The "peer closes inside the header" and "status line garbage" rows no longer count as plain failures. A new test should cover these replies: a close inside the status line, a missing header end, a garbage or HTTP/2 status line, and a header line without a colon. It should check that the exact bytes come back, or at least the expected start of them. It also needs a 302 whose header is broken or cut off, to confirm the Location is never followed.